Each of the tools (rqtrace, rqtracker, rqsample) reports its version in its own way, and none of them states its licence. Their --version and --help output should share one consistent form, and the help text should carry the licence line. rqsample has no --version at all.

rqtrace builds its --version string by pasting "rqtrace " onto the RQ_VERSION macro. rqtracker prints the same kind of text by hand, and rqsample has no version flag. Because each tool writes its own wording, they can drift apart, and none of them mentions the licence. I'll put one shared helper in base/version.h: VersionText takes a program name and returns the full string, and kLicenceLine holds the licence sentence. All three tools will use these. In rqtrace the CLI11-style app then uses VersionText("rqtrace") for set_version_flag and kLicenceLine as the app footer.

The footer has to be set before any subcommand is added. Each command's help probably inherits the footer at the moment the command is created, so setting it later would leave the subcommands without it. I'll add a comment saying so. kLicenceLine is probably a string_view or a char array, so I wrap it in std::string for footer(). A test should check that top-level --version returns the VersionText output and that the help text of both the app and one subcommand ends with the licence line.